The shaft-resistance tables build every depth row by handing back a brand-new list of cells from each pile method's ShaftRow. Long soundings produce many rows. We want the table code to be able to reuse one row buffer across points, with unchanged table output.

Today every pile method's ShaftRow builds and returns a fresh std::vector<CellValue> for each shaft point. That covers LCPC, Dutch, Schmert, Eslami, Meyerhof, Tumay and the test doubles in this file, one of which also records soilCodesSeen. Relying on move or return-value elision avoids copies but still allocates each time. So I am changing the virtual to return void and fill a caller-supplied row by reference instead. Assigning a braced list to an existing vector can reuse its capacity when it is large enough.

Because the signature is virtual, the base declaration and every override, including this fake pile, have to change together. The caller in the shared run probably needs to hold and pass the buffer, and that still needs a look. Each override overwrites the whole row, so cells from a previous point cannot linger, even when this fake pile's row is shorter than the others. A test should check that every method's table cells, including Dutch's empty adhesion cell and Schmert's text-formatted Rs, come out exactly as before.